When an XML document stored in a large-object column is edited in the viewer and saved, it is written back compact, not in the layout it had. The declaration's quotes change, and the indentation and line breaks are lost. Many users want the document's original bytes kept except for the part they edited, so that diffs stay small and other tools see the same file. Others prefer compact output. There should be a viewer option that keeps the layout by default, can be turned off in the Options dialog, and persists across sessions.

The settings code keeps two options. UseLobValueAsName is always written. FirstViewFromContent defaults to true and is written to the Viewer section only when it is off. When it is on, any existing key is deleted, so an ini file from before that option keeps its form. That logic is written out inline in Save for the one key. A new viewer option, defaulting to on, needs exactly the same treatment.

Copying the if/else block a second time would work, but I'd rather pull it into a small file-local helper. It would take the ini, section, name and value, delete the key when the value is on and write false when it is off. Save then calls it once per option. The new static XmlKeepLayout defaults to true, and Load reads it from "Viewer" with a default of true, so a missing key means on. I keep the helper in an anonymous namespace because nothing outside needs it. One edge case: turning the option back on has to remove a stale "=0" entry, not leave it, and the helper covers that through ValueExists/DeleteKey.

Elsewhere, the options dialog needs a checkbox bound to the flag and applied in Ok. The XML writer has to honour the flag, which still needs a look. The settings test should loop over both options, alternating off and on. It should check that the file contains "Name=0" only when the option is off and that Load restores the saved value, then reset each option to true. The workspace test should drive both checkboxes through the dialog the same way.